The scene renderer's main entry point does too much at once. The whole per-pixel pass for the sky, road surface, verge, lane paint, night headlight falloff and sensor grain sits inline inside it, together with the colour and pixel-writing helpers it alone uses. That makes the function long and hard to follow, and the ground pass cannot be read, reused or tested apart from the tree, distractor and vehicle passes that follow it. Move the ground and sky drawing into its own unit. Rendered frames must stay byte-for-byte identical, by day and by night.

Right now `renderScene` builds a `SceneCamera` and then, before it calls `shadeTrees` and `drawNightDistractors`, walks every row of the frame. Rows above the horizon (`dy < 0.5`) get a sky gradient from `skyTop` to `skyLow`, blended with `t * t`. Every row below it becomes a road-plane slice. Its distance `z` is capped at `kFarZ`, and from that the code works out metres per column and per row, fine and coarse texture weights from the pixel footprint applied to `CellNoiseRow` noise, lane lines from `roadRow`, and road coverage against `kRoadLeft` and `roadRightEdge(p)`. At night it also lights the slice with a `BeamRow`. Each pixel gets per-column `CellNoiseFrom` grain scaled by `sensor` and is written through `put`/`toByte`. The file-local `Rgb`, `blend`, `toByte`, `put`, `BeamRow` and `kFarZ` exist mostly to serve this loop.

There is no bug to fix. The trouble is that one function mixes the background pass with the object passes. So I'm lifting the whole ground loop into one call that takes the params, state, camera and output buffer, and placing it right where the loop sits now, before `shadeTrees`. That keeps the drawing order exactly as it is, and later passes still paint over the ground. Passing in the existing `cam` instead of building a second camera inside the new function keeps one source of camera geometry. `night` is still computed in `renderScene`, since later code probably still reads it, so it stays.

The helpers move along with the loop. Leaving them here and exporting them would keep this file as the owner of colour maths it no longer uses much. One catch is that `beamLight` stays here and still builds a `BeamRow(z)`. So `BeamRow` has to be visible from a shared header, not tucked away in an anonymous namespace in the new file. The same probably goes for `Rgb`, `blend` and `put`, if the tree or vehicle passes use them. I need to grep this file for every remaining use of these names and of `kFarZ` before I delete them. I also need to check that `CellNoiseFrom`, `CellNoiseRow`, `cellOf`, `roadRow`, `coverage`, `paintCover` and `roadRightEdge` are reachable from the new unit, which may mean declaring some of them in a header. Then the build files need the new source added.

The subtle parts are numerical. `toByte` rounds half away from zero without calling `std::lround`, and its early return for anything not `>= 0.5` also maps NaN to 0. That has to move over character for character. The arithmetic order matters just as much: tex is scaled by 1.4 for the verge, the night floor is 0.05, shine is `0.04 + 2.2 * light`, grain is added after blending, and `BeamRow` cuts off above `e > 50.0`. If any expression gets reordered or moved into a different helper, the last bit of a double can shift and flip a byte. The grain vector is reserved to `kSceneWidth` and built once per frame, and I'll keep that. I'll also keep the `std::min(..., kFarZ)` clamp, so rows just under the horizon still avoid a huge `z`.

I'm not changing the algorithm at all. I won't merge the day and night branches or hoist `fine`/`coarse`, because any of that risks drifting away from identical output. The whole point of this step is a pure move that can be checked by comparing frames.

For tests, the key one renders a fixed set of `SceneParams`/`SceneState` pairs, by day and by night, at several frames and seeds, and compares a hash of the full BGRA buffer before and after the move. I'd add a small direct test of the ground pass as well: the alpha byte is 255 everywhere, the sky rows match the gradient within the grain amplitude, and at night a pixel straight ahead near the camera is brighter than one far off to the side. I'll keep the existing `beamLight` checks, since they now pull `BeamRow` from its new home.